A key mapper can rename a key on import to a name that the settings file format cannot hold: an empty name, one starting with "#", one containing "=", ":" or a line break, or one with leading or trailing spaces. Import currently accepts such a mapping. The bad key then sits in the context, and a later export writes a file that does not read back as the same settings. Import should refuse any line whose mapped key the format cannot store, with the usual faulty-line error 313, whether the line has a value or not. That way, whatever an import stores, an export of it always reads back the same.

As far as I can tell, the parser checks a key only in the form it has in the text. The mapper then swaps in its target name, and the result goes into the context without being checked again. A target like "a=b" or "#hidden" therefore gets in, and export writes it out without complaint. When that file is read back, the key probably splits at the separator, turns into a comment, or loses its spaces to trimming. The checks run on the wrong name, at the wrong point.

I want the mapped name held to the same storability rules the reader applies to keys it finds in a file. Any break should be reported as error 313, the same code a faulty line already gets. That covers an empty key, a leading "#", an embedded "=" or ":", a leading or trailing space, and a newline. Rejecting these in key_mapper_builder_map looks tempting. But the builder takes such targets today and returns 0. Import is where a line, its position and the 313 diagnostic already exist, and it is also the one place every mapped key passes through. Both import paths need the check, the one for "key=value" and the one for a key without a value when that is allowed. Import probably writes a message to stderr when it refuses a line, so the test captures stderr to keep its output quiet.

The test maps seven source keys to seven unstorable targets. It expects 313 for each one in both line forms, and names the source key in each failure message. It then maps "GOOD" to "Good.Key_1", imports it, exports to a file and imports that file into a new context. Reading "Good.Key_1" from the new context must give "1". This shows that a valid key with a dot, capitals, an underscore and a digit still round-trips.